Consumption records in branch databases need to say where they came from. When the head office takes in consumption rows from several branches, it numbers them itself. Today nothing records which branch sent a row or what number it had there, so a package that arrives a second time can add the same consumption again.

After upgrading a version-2 database, each consumption row should record its sending branch and its number at that branch. The same branch and number must be accepted only once. Existing rows must keep their numbers, and locally entered rows must go on numbering normally.

At present mb_Consume has only its own auto-numbered ConsumeID plus the member and amount. The import side is gaining a renumbering rule: a table with a serial column gets fresh numbers at the receiver, and a repeat is recognised by the origin (SourceName) and the sender's number. That rule needs columns to compare against, and an existing version-2 database lacks them. Schema::Ensure has to append a SourceName column and a SourceConsumeID column to mb_Consume. It must do this without rebuilding the table or renumbering it, because other records may refer to the ConsumeID values already in use.

I could key received rows on ConsumeID itself, but numbers from different branches collide, and the receiver's own counter would clash with them too. A uniqueness rule over origin plus source number is what identifies a repeat. Local rows leave SourceName NULL and get SourceConsumeID defaulting to 0. Existing rows should come out the same way after the upgrade. Because SourceName is NULL for every local row, the uniqueness check should not block any number of them. That needs checking on every engine, since they treat NULLs in unique constraints somewhat differently.

The test, run for each engine, should cover five points. It builds the old table by hand using the dialect's auto-id type, inserts two rows and runs Ensure. Both old rows should then have a NULL origin and source number 0. The same source number from two different branches should be accepted. A repeat of BR01/1 should be refused. A later local insert should still succeed and take the highest number. PostgreSQL spends a sequence value on the refused insert, so the test should check that the last local row's ConsumeID is the largest, not compare exact values.